Adding a node to the cluster can leave it with a database that misses recent changes. Today the node that receives the add request streams its database to the newcomer under a read lock, releases the lock, and only then submits the join, possibly forwarding it to the leader. Anything committed in between never reaches the new node. A join the new node does not accept also stays in the cluster definition. The copy and the join should happen as one step on the leader, and a failed join should be undone. A forwarded join also needs more than 15 seconds, since it now waits for the copy.

Right now addClusterNode checks that the node is not already a member, calls a local copyDatabase under a shared lock on whichever node took the request, drops the lock, and then calls s.apply with a JoinClusterCmd. That call either applies the join on the leader or forwards it there with the 15 s client. Two things go wrong. The copy can come from a follower, and writes that commit between the copy and the join commit are lost to the new node. Replication to it starts only after the join, so it never receives them. A node that refuses or fails the join's replication also stays listed as a member.

I'll make the copy part of the leader's apply path. copyDatabase becomes a member of serverState. In applyOne, the leader routes JoinCluster to a new joinAsLeader, which holds the exclusive lock while it streams the database and commits the join, so nothing can commit in between. The cost is that writes stall for the length of the copy. I accept that for a rare admin operation.

To learn whether the new node took the join, replicateAppliedCmd gets an optional watched address and an out-error for that one node. If that call fails, the join is undone, and the node probably gets a removalNotice, which makes a node that had joined shut down. removeClusterNode builds that same request inline today, so the code moves into serverState for both to share. A forwarded join must use longClient, because the leader copies before it answers. I'll also add crash points after the leader commit and halfway through the copy for the fault tests. Tests should check that a joined node reports the joined cluster's ID on the metrics page, including after a restart, and how votes depend on commit number and role.